The catalogue maker leaves every enciphered setting out of a new database and only reports them as "not written". The client's writes only update existing rows, so changes to those settings are lost. Every setting should get a row, enciphered ones written through the client's cipher, and the demo should fill realistic values.

Right now buildEmpty walks settingsTable(), skips any entry marked enciphered, and returns their ids so the build command can print them. The test checks that setting 11 reads back as null. The comment assumed the client would insert those rows itself. But the client writes through kWriteConst, which only updates, so a missing row means its value is never saved. The fix is to write those values from the maker using the same cipher the client uses. That means converting to CP1251 and calling cryptText with the Catalogue key, so the client can decode them. Settings with no default get an empty value, which for enciphered ones is the enciphered empty text. With nothing left out, buildEmpty can return void and drop its unused today parameter. The leftOut printout in the build command goes too.

The cipher code currently builds its context through blowfish128_set_key from a fixed 128-bit key. I am moving the Blowfish work into a general ECB helper that takes any key of 4 to 56 bytes, and keeping the stream form on top of it. fillDemo then writes plain and enciphered demo values through one small helper. The test should pin three things: setting 11 is stored non-empty and does not contain the plain name, TCONST has 35 rows (one per setting), and the existing plain settings still read back unchanged.